The test that starts the program with no thread to spare builds its own sanitizer options inline, by appending detect_leaks=0 to ASAN_OPTIONS. Another helper already does the same thing for child processes. The two copies can drift apart. There should be one shared way to run a program without the leak checker.

Right now the ProgramLimits test takes the inherited ASAN_OPTIONS, appends ":detect_leaks=0", and passes the result to ProgramRun::SetEnvironment. Its comment explains why: the leak checker needs a thread when the program ends, and the test's process limit leaves none. The child-process support header already has WithoutLeakChecker, which computes the same string. That helper calls setenv in the current process, which suits a forked child. It does not suit ProgramRun, which hands a QProcess its own environment. So I'll split the helper. OptionsWithoutLeakChecker returns the string, and WithoutLeakChecker keeps setting it with setenv.

ProgramRun gets a WithoutLeakChecker method of its own. It includes the support header and passes the returned string to SetEnvironment. The test then calls only that method. Behaviour stays the same: when ASAN_OPTIONS is unset, the result is still just ":detect_leaks=0". The existing test is the check. It must still paint the window and end on SIGTERM under the lowered limit in a sanitizer build.